The start-up test file has two slow, window-heavy tests. One starts the real engine on the test data with the /channelview switch and checks the channel window, help page path and clean shutdown. The other hides the navigation bar and checks it stays hidden after a restart. Both repeat work that the first-hour tests already do: launching the real app, showing the frame, closing and restarting. I want their checks kept but not run as separate full launches, so the suite is quicker and has less duplication.

In the start-up file, TheRealEngineStartsOnTheTestDataAndTheSwitchOpensItsWindow marks setup done, starts a TestApp with "/channelview" and checks several things. It checks m_bLibrariesStarted, the frame class name "VantrelReadhallClass", a single child frame holding a TEMPLATE_CHANNEL document, and the built-in help path ":/help/rdhall.html". After exit it checks that the libraries stopped and the main frame is gone. AHiddenNavigationBarStaysHiddenAtTheNextStart shows the app, sends ID_VIEW_NAVIGATION_BAR, closes and starts a second TestApp to see the bar still hidden. Each one is a full real-engine launch. The first-hour tests already make those same launches with the same switch and the same close-and-restart sequence.

So I fold these checks into the first-hour tests instead of keeping them as separate tests. The first-hour child-frame test already starts with SetupWizardDisplayed set and "/channelview". I add the library flag, class name and help path checks there. The child-frame count assertion goes before the test reads child frame 0, and the channel-template check comes right after it. The shutdown checks go after app.exit(). Since the test now also covers the switch opening its window, I rename it to say so. The fresh-home test already closes the frame and starts again. Before its OnClose I send the navigation-bar command and expect the bar hidden, and after the restart I check through CMainFrame that GetNavigationBar() is still hidden.

There is one ordering risk. Hiding the bar in the first run must come after ActivateItem, so the remembered-window check in the second run still sees the alerts window in front. The later steps in that test send commands to the frame, not through the bar, so a hidden bar should not affect them, though that needs a look. In the start-up file, only the two tests are removed; the HelpFile tests stay untouched.